The test sources are formatted for a narrow line limit, so many short initializers and signatures wrap onto extra lines and read awkwardly. The tests should be reformatted to the project's wider line width, so that the layout is consistent and easy to scan. Behaviour must not change.

In the memory test ThePersonalStoreNeedsNoApiUrlButOtherScopesCheckIt, the `plain` environment map is built with a break right after the opening brace. Its two entries, VELMOR_API_URL and VELMOR_API_KEY, then sit together on a continuation line. This looks like the output of a formatter run with a narrower column limit. The wider limit probably lives in the shared formatter configuration, which still needs checking. I am not hand-tuning the layout. I am rerunning the formatter so that it places the declaration on the first line and wraps the second entry under the first entry.

This is whitespace only. The map contents, the commands run and the expected statuses all stay as they are. Other test files get the same treatment: the Findings env, the Project helper signatures and case tables, and the Status case tables. No new test is needed. Building the suite and seeing the existing assertions pass unchanged is enough to show the reformat is harmless.